In the sharing tests, the table that checks what Copy puts on the clipboard for each tool window hides part of each case. Typing the entrant names is driven by a separate count column and done by hand before the listed steps, so a row does not read as the full sequence of actions. Several small helpers are used only once, and a right-click that returns no menu would crash the whole run instead of failing one check. I want each row's steps to say everything that happens, and the file to be shorter and easier to follow.

Today `copyGivesTheResult_data` carries an `entrants` integer next to `steps`. Before it runs the steps, `copyGivesTheResult` calls `typeEntrants(window, kNames.mid(0, entrants))`, which loops over `boxesOf(window)` and calls `program::type` on each box in turn. So the bracket rows do part of their work outside the string that is meant to describe them. A row like "Tourn8, part decided, an empty name" shows only "Text4= 1 4 6 11". The eight names typed first appear only as the number 8 in another column. The shuffle test uses `typeEntrants` in the same way.

`program::act` already reads `box=value` steps, and rows like Match use "Text1=Ace Text2=Blaze". An empty value is already used too, as in "Text4=". So the names can go in the step string itself. I'll swap `typeEntrants` for `roster(window, names)`, which builds "box=name" pairs in the order `boxesOf` gives, joined by spaces. Then the data can set up `eight` and `sixteen` once and put them before the clicks, like `sixteen + " 1 4 5 …"`. The `entrants` column and its fetch go away, and so does the separate typing call in the test body. Rows that used 0 just leave the roster out. For example, "a final of empty boxes stays undecided" becomes plain "13". In the shuffle test, `roster(window, typed)` goes to `program::act`. The bye stays there as an empty value after "=", which the step syntax already takes.

I could keep `typeEntrants` and just move the names into the steps, but then there would be two ways to type names. One string per row is clearer and is what every other window's row already does. The catch is that a step string breaks on spaces, so names must be one word. The `kNames` shown (Ace, Blaze, Cobra…) probably all are, but I should check the whole list. `roster` stops at whichever is shorter, the boxes or the names, so passing all of `kNames` to Tourn8 only types the first eight. The rows expect exactly that.

The other single-use helpers can go as well. `laterRounds` is used in two places, and I'll inline it as `textsOf(window, boxesOf(window, true)).join("")` with a short comment saying the later rounds stay empty. `emptyBracket` builds the empty bracket text from heading and count pairs. I'll write the two empty brackets out directly, using a repeated "(no name) vs (no name)\n" line and a trimmed one for the final. I need to get the blank lines between rounds right: each round after the first begins with "\n", following the trailing newline of the last match, and the text ends with no newline after the final. That matches what `emptyBracket` produced. While I'm at it, a `using hint_check::balloonText` removes the repeated qualifier, the same way `description` is already handled.

`rightClick` gives back a `QMenu*`, and the shuffle test then calls `entries(menu)` and `menu->actions()` without checking it. If the menu fails to open, that is a null dereference that kills the test binary. I'll add `QVERIFY(menu)` after both right-clicks so the case fails cleanly. I'll also add a comment on the shared random check explaining that the sequence still starts where every run's starts.

Every expected string stays the same, so the tests should pin the same behaviour as before. Each bracket row now types its roster through `act`, and the expected text still has to come out of it. The empty-bracket rows must still match character for character. If a typed name ever contains a space, the affected rows should fail right away, and I should check that they do.